Several UI test files each carry their own copies of the same helpers: one that looks up a dialog control by id and aborts if it is missing, and one that reads a control's text. These helpers should live in one shared test-support place so the copies cannot drift apart.

Right now this test file defines `Control<T>` and `Text` in its anonymous namespace. `Control<T>` calls `FindControl<T>` and stops the test with `qFatal("control %d missing", id)` when the control is absent. `Text` returns a `QLineEdit`'s text if one is found and otherwise falls back to a `QLabel`'s text. The machine sheet test repeats both helpers word for word. The settings and shutdown tests repeat `Control`. The bodies match, so the only cost is the duplication, and any later fix would have to be made in four places.

I'm moving both helpers into a shared `support/Controls.h` in the `lanwick::test` namespace, next to `ModalDriver`, and removing the local copies. Each file then pulls in the ones it uses with `using test::Control;` and, where it reads text, `using test::Text;`. Because the files already say `using namespace lanwick`, I can shorten the existing `lanwick::test::` qualifiers to `test::`. The shutdown test included `controls/ControlId.h` directly, so the shared header probably needs to include whatever provides `FindControl`. I still need to check that. The behaviour must stay the same: a missing control still aborts, and `Text` still prefers the line edit over the label. The existing tests passing unchanged is the check for that.